On small screens, and on high-density displays at large scale factors, our frameless windows open taller or wider than the usable desktop. Parts end up off-screen or under the taskbar and can't be reached. Every window should open fully inside its screen's free area, with a minimum size that also fits.

QBaseDrawWidget draws the frame for a host widget, and each host (QZVDialog, QZVWidget, QZVMainWindow) calls resetControlLocation from showEvent. Nothing checks the host's size or position against its screen. A window with a large fixed or minimum size keeps that size even when the screen's availableGeometry is smaller. At 200 % a 1080-row laptop offers only about 500 logical rows, so the window overflows. Because resize can't go below the minimum size, I first shrink the minimum with boundedTo(area.size()). Then I bound the size, and then clamp the position so the whole window sits inside the area, using right()+1 and bottom()+1 since QRect is inclusive. I skip hosts that aren't windows, hosts without a screen, maximised or full-screen states, and our own d->maximised flag, because those are sized elsewhere.

Each host calls fitIntoScreen before resetControlLocation, so the controls are placed at the fitted size. The hosts lay out by height, so a shorter window should work, but the layout numbers in existing tests will change: on the 800x600 test screen the main window drops from 656 to 600 rows. A test should check that the main window and the frame viewer both open inside availableGeometry and that their minimum sizes fit there.